The test-support header for the AppKit editor tests does not match the project's formatting style, and neither do several other headers: the Objective-C view interface, the window wrapper, the font face class and the AU host editor helper. Pointer and reference declarators sit against the name (`NSWindow *window`, `const std::string &path`). Access specifiers are indented two spaces. A short `if` body sits on its own line. The formatter now produces attached declarators (`NSWindow*`), flush-left `public:`/`private:`, and one-line short `if` statements. The headers should be brought in line so that formatting checks pass and future changes carry no unrelated whitespace churn. Behaviour must not change at all.

The header declares the AppKit test scaffolding. That covers the `AppKitTest` fixture, `ModalAnswerer`, `TestBundle`, `EditorUnit`, `CountingGraphics`, `EditorUnitTest` and free helpers such as `PumpUntil`, `XdoTool`, `FindView`, `FindButton`, `MakeHostWindow`, `PostMouse` and `PostKey`. Every one of them except `CountingGraphics`, which declares no pointer or reference, is written with the asterisk or ampersand bound to the identifier, `NSView *view` or `const std::function<bool()> &condition`. Access labels are indented by two spaces inside each class. The one short conditional, `CountingGraphics::CloseWindow`'s `if (GetWindow())`, puts `++mCloses;` on the following line. None of that matches what the formatter is now configured to emit.

The problem is style drift, not a defect. Once the formatting configuration settles on left-aligned pointers, access modifiers at the class's own indentation and short `if` statements on one line, any header still in the old shape either fails a format check or gets reformatted piecemeal whenever someone touches it. The second outcome mixes whitespace noise into real edits. Reformatting the whole header in one go keeps later changes readable.

I apply exactly what the formatter would produce and nothing else. I could hand-tune some declarations, for example breaking the long `PostKey` or `PostMouse` signatures differently, but that would fight the tool. The next run would undo it. The `PostMouse` declaration keeps its continuation line aligned under the opening parenthesis. `PostKey` still fits on one line after the asterisks move, so it stays as it is. I also leave the comments, default arguments (`seconds = 20`, `deadline = 20`, `clicks = 1`, `flags = 0`), the deleted copy operations, the `constexpr` members `kBundleID` and `kKnobFrames`, and the order of members untouched.

There are a few edge cases. Declarations of the form `ModalAnswerer &operator=(const ModalAnswerer &)` become `ModalAnswerer& operator=(const ModalAnswerer&)`. The unnamed parameter has nothing to attach to, so the symbol moves to the type. Function return types, `NSView* FindView(...)` and `const std::string& Path() const`, follow the same rule as parameters. Joining `if (GetWindow()) ++mCloses;` onto one line keeps the same control flow, because the body is a single statement with no braces either way. `IGraphicsMac::CloseWindow()` is still called unconditionally afterwards. Member initialisers such as `NSAutoreleasePool* mPool = nil` and `testsupport::TempFolder mTemp{"editortest"}` keep their values.

The same restyling has to reach the sibling headers. These are the testsupport declarations of `QueueMouse`, `PostMouse` and `MakeTopLeftWindow`, the `AUHostEditor` class with `Run`, `Screenshot`, `PostMouse`, `QueueMouse` and `MakeWindow`, and the `IGraphicsCocoa_vStemvolta_au` interface, including its ivars and method selectors such as `(IGraphicsMac*)graphics`. They also include the `initWithWindowRef_vStemvolta_au` category with `WrapCarbonWindowRef`, and `compat::FontFace`. The Objective-C method parameters take the same attached asterisk, `(NSTimer*)timer`, so the convention stays uniform between C++ and Objective-C declarations. Other headers and source files probably need the same pass. I still need to check them rather than assume they are already clean.

No new test is needed, since nothing observable changes. The check is that the project builds exactly as before and the existing editor and AppKit tests still pass. Running the formatter in check mode over these headers afterwards should report no differences. That is what pins the change down: a second formatter pass over the result must be a no-op.